The main window has a soil-analysis window and a live trend window under the Operations menu, but there is no way to open the grounding-resistance (fall-of-potential) analysis window from there. Users want a menu entry labelled 接地电阻分析 under Operations. It should sit between 实时趋势 and 现场记录, and it should open a single non-modal window that follows resistance records as they arrive in the main table. The main-window test should pin this down. Many of its compound assertions also fail without saying which condition broke, and they should report the exact failing condition.

The main-window test checks the menu contents as a flat list of entries. Under 操作 it currently lists mnuclear, mnuprint, mnusoil, mnutrend and mnuhistory. The soil test triggers mnusoil twice, closing the window in between, and expects a single SoilWindow that is visible again, is its own window, and picks up a resistivity record appended to the main table. The new grounding-resistance analysis window needs the same treatment, and the test has to require it.

I want the new entry to be reachable by object name, so I'm calling it mnufop, with the caption 接地电阻分析. It goes right after mnutrend in the expected menu list. The window class lives under bm::electrode, in electrode/ui/fopwindow.h, and its session comes from fopsession.h. That's why the test includes both headers: it reads fops[0]->session().rows().

For the behaviour test, I'm extending the existing soil test rather than writing a separate slot. Both windows hang off the same table, and the soil window in that slot has already shown the pattern. I trigger mnufop twice and require findChildren<bm::electrode::FopWindow*> to return exactly one, so a second trigger must reuse the first window and not stack another. The window has to be visible and a window of its own, which means it must be a child of the main window but not embedded in it. Then I append record 2 as a Resistance measurement with value 500 and flag 0x12. QTRY_COMPARE waits until the session holds one row, because the window may refresh on a queued or deferred signal, just as the soil session does.

One edge case: the soil session already saw record 1, a resistivity reading. The fop session must ignore that kind and count only the resistance record, so the expected row count is 1 and not 2. Whether the fop window picks up records that existed before it opened depends on how its session loads from the table. I still need to look at that. Either way, this ordering gives a count of 1 only if resistivity rows are skipped.

While I'm in this file, I'm also splitting the many compound QVERIFYs built with && into one assertion per condition. I'm using QCOMPARE wherever a value is being compared, such as the missing label's geometry against the bar, the table's row count, the help box's icon and button count, and the soil window count. Today a failure like "Frame1 visible and grid hidden" can't tell me which half broke. Splitting them changes nothing about what is checked; it only makes failures readable. The trend, soil-window and link tests are getting the same treatment, so the style stays consistent across the suite.

The MainWindow also has to create the action with the right object name and position in the Operations menu, and open or raise a single FopWindow parented to itself and fed from the table's record signals. The test pins the menu order, the single instance, the top-level visibility, and that only resistance records reach the session.